Today the headless command line can only open a certificate, print it or write a PDF. Nothing it prints is entered in the register of issued certificates. The register also cannot be managed without the window: there is no way to add a received batch of blanks, list what was issued, or void a blank from a script. Scripted prints should be recorded just as prints from the window are. The operator should be able to override the series and pick the blank number, and to name which register a run uses instead of the one in the settings.

The header declares THeadlessCommand with four kinds: Open, Help, Print and Pdf. It also declares parseHeadlessCommand and runHeadlessCommand. A Print run opens the file, fills the report and calls Print on the preview pages, and nothing records the result. In the window, a print probably goes through a recorder that writes a register entry before the job and gives the blank back if no page went out. The headless path bypasses that, so scripted prints leave gaps in the register. The fix for printing is to make the headless Print use the same recorder, without asking for a blank. That keeps one definition of "recorded" and does not produce a second, diverging copy. The recorder returns the blank when the job fails or sends no page.

For the struct I add a Register kind. I also add the fields a run needs. Database holds --db, and empty means the settings' register. Series and Number hold the print overrides. RegisterVerb and RegisterArguments name the verb and its positional values, From and To give the list range as QDate (null means open), and Reason is for void. I declare a separate runRegisterCommand so the register verbs do not have to build a main window. It writes messages to stderr, writes the list to stdout as CSV, and returns the exit code. The file header comment and the usage text list the new forms, and QDate must be included.

Edge cases: a series longer than the edit field accepts must fail rather than be silently truncated, because what is printed must match what is recorded. The parser rejects an option given without a value. It rejects stray "--" tokens among a verb's arguments, and it rejects options that do not fit the verb, for example dates or --reason on blanks-add. Dates are read as dd.mm.yyyy or yyyy-mm-dd. Tests should cover several things. Parsing should be checked for each verb, including missing values and misplaced options. The series-length rejection should be tested. A print with --db should show that the entry is written there, and a failed or empty job should show that no entry remains.